Loading the general list splits lines and fields in more than one pass. It finds the line end first, then scans the same line again for each comma. This is slower than it needs to be on large files. The loop should be tightened without changing what loads. Every file, including odd ones with stray CRs, CR-CR-LF endings, commas in any field, blank lines and a last line with no ending, must still give exactly the rows that the line reader and the field functions would give. The tightened loop should be guarded by a test that covers these cases.

LoadGeneralList walks the file text with find('\n') to get each line. It drops one CR just before the LF, but only when the line ends with an LF. It then runs up to three more find(',') calls to cut out the Type, Description and Value fields. A line where both Type and Description are blank is skipped. The comment says this matches the line reader, but the fields are taken through a second scan over the line. I want one loop over the bytes that stops at LF and records where the first three commas are. The fields then come straight from those offsets. Missing fields stay empty because the field loop runs while at <= end and uses end when there is no comma left.

The edge cases are where a rewrite like this goes wrong. A CR that is not directly before an LF must stay in the line. That covers a CR in the middle of a line and a trailing CR on a last line with no LF. A "\r\r\n" ending must lose only one CR. The CR trim must not run on an empty line. Commas from the third one on stay outside Value. I have to move begin = next to after the fields are cut, because the field offsets are now taken from the whole text and not from a substring.

The test should not just write out what I expect by hand. It should build files at random from a seeded generator: commas, spaces, a stray '\r', a high byte such as 0xE9, and every line ending, with some rounds ending in "Last,line\r". For each file it writes the content to a temp dir, reads it back with LineReader and GetFieldView(1..3), and applies the same blank filter. It then asserts that the fixture's rows equal that result, with "||" expected when there are no rows.